If the file on the server changes between the moment its size is found and the moment the blocks are fetched, a segmented download mixes bytes of two versions into one file that matches neither. Bytes from an answer belonging to a different version of the file should never reach the saved file.

Today a block request writes whatever body it gets, as long as the status is right and, for ranged requests, the Content-Range first byte matches the first byte the attempt asked for. The header callback reads only that first byte. It ignores the total after the slash, so nothing ties an answer to the size FileDownload measured earlier. A grown or replaced file still passes the check, and its bytes land next to blocks from the old version. I'll let each WebRequest carry the size of the file it is assembling, set before Blockdownload, with 0 meaning unknown. It also keeps the total parsed from Content-Range, reset per attempt and on every HTTP/ status line, and left at -1 when the total is "*". In FileCallback, a ranged answer compares that total. A whole-file answer compares Content-Length, and only when the status is 200.

If the answer names no size, there is nothing to compare and I accept it. A mismatch goes through the existing rejected path, so it is treated like a wrong range rather than something new. RunBlocks has to pass its file size to each request. The test should make the server switch to a longer body after a given request number, once for ranges and once for a whole-file fetch. It should check that the download still returns 1 and that the first 4096 bytes of the other body do not appear in the saved file.